A client that fetches an A2S challenge and then sends its query within a couple of seconds has come only once. Today that pair can still make it a protected browser, because the challenge fetch counts like any other sighting. The reserve quarter of the budget is meant for addresses that really came back, so a flood cannot silence browsers that were there first. That only works if a challenge fetch followed by its query counts as one visit, not two.

At present AdmitSmall and Admit both go through TakeAllowance, which calls AddressTable::See. When the table first sees an address, See stamps m_FirstMs from that sighting. Whenever an address asks little, TakeAllowance asks PromoteLastSeen, which promotes it once nowMs minus m_FirstMs reaches PromoteAfterMs. The trouble is that the challenge request sets the clock. An address can fetch a challenge, wait out PromoteAfterMs, and then send its one query. That query, the first real visit, is then on time for promotion, and one round trip becomes a claim on the reserve.

I want See to know what kind of sighting it is making. A challenge request should be a passing sighting. It keeps the entry known, touched, and in its LRU place, and it still takes one answer from the allowance. It must not start the promotion clock or promote. So the entry needs a "visited" mark, and m_FirstMs is set only on the first visit. The places that currently reset m_FirstMs, an idle protected entry in Touch and an evicted one in MakeProtectedRoom, should clear that mark instead, so the clock restarts at the next visit rather than at whatever sighting comes next. PromoteLastSeen must also require the mark. On a passing sighting, TakeAllowance reports the address's present standing without trying to promote it. I would rather do this than drop challenges from the table, because a dropped challenge would not be charged to the address's allowance.

The header comments for AdmitSmall, the overview, and the TakeAllowance declaration need updating to match. Tests should check three things. A challenge request followed by a query PromoteAfterMs later does not promote. A query, then a second query PromoteAfterMs later, does promote. An already protected address keeps Browser standing on a challenge request.